Writing a file through the text writer's owned file stream misbehaves in several cases. When the name is a link, the temporary file is made beside the link rather than beside the file it leads to, so the final rename can fail across file systems. A link to a file not yet made is not reliably followed. Read-only files, FIFOs and directories are not refused up front, and write errors show only late. Separately, SetText and echo callbacks break when the text they work on is the writer's own buffer. All of these should behave correctly.

Today the TReplacingFileStream constructor takes the name it is given and, if std::filesystem::is_symlink says it is a link, swaps fFileName for weakly_canonical of it. The temporary name, though, is still built from the original fileName by a local TemporaryName helper. For a link into another folder, the temporary file therefore lands beside the link, and the rename onto fFileName at the end crosses folders and possibly file systems. A link whose target does not exist yet goes through weakly_canonical, and I am not confident that gives the intended target. Nothing checks what the target is before writing starts. A FIFO, a directory or a read-only file only fails late, or, for the superuser, a read-only file is simply replaced.

I do not want to grow another private helper here. The list code elsewhere already has an exclusive create-beside routine with the same random-suffix scheme, so I move it into the shared system utilities and call it. I pair it with a function that resolves the real target. That function follows links by hand with lstat and readlink, up to a depth limit, and returns the final name even when it does not exist yet. For an existing target it requires a regular file with some write bit set that access() allows, and otherwise reports an errno. That lets the constructor throw "cannot replace" with a reason before anything is created, and build the temporary name from the resolved target, so the rename stays in one folder. The Random.h include gives way to SystemInfo.h. The fdopen failure path keeps closing the descriptor and unlinking the temporary file before it throws.

Write now only sets fFailed on a short fwrite. Because FILE buffering holds data back, a disk-full error would show up at the flush or close, long after the caller stopped looking. TTextWriter already buffers its own output, so I turn off stdio buffering with setvbuf _IONBF. I make a short write throw EStreamError naming the temporary file and the errno, while still setting fFailed so the file is never renamed into place.

SetText with a layout clears text first. If the caller passes the TRawByteStringStream's own DataString, that wipes the data before it is read. The swap branch also swaps the string with itself. The fix is to read into a local result, do the reformatting on that, and move it into text only at the very end. The recursive SetText(result) call works on the local copy too.

In TTextWriterWithEcho::AddEndOfLine the callbacks receive fEchoBuf by reference. A callback that writes into this writer can make it collect more echo text into that same buffer, changing the line other callbacks see, or the one it is reading. I move the line into a local string and clear fEchoBuf before the loop, so every callback gets the same stable line.

Tests should pin these down. With a link into a subfolder, after FlushFinal the temporary file sits in the target's folder, and the link folder holds only the link and the subfolder. When the writer is done, the link is still a link, the target holds the new text, and no temporary file remains. A link to a not-yet-existing file produces that file. A read-only file, a FIFO, a directory, a link to a directory, and a path in a missing folder are each refused, and the folder is left exactly as it was.